When a window in one program takes the stylus capture from a window in another program, the window that loses the capture never receives WM_CAPTURECHANGED. Its touch stays open. Both programs should be told of a cross-process capture loss, just as they are within a single program.

Today SetCapture sends WM_CAPTURECHANGED only to the previous capture holder in this process's own input state. Before that, it records the new holder in the shared capture state. If the shared capture belonged to a live window of another process, that window is never told. The header already has the mechanism for this: internal thread messages such as kInternalDeactivate, paired with deactivatedBy, which the retrieving thread carries out. So I'll follow that pattern. I'll add a capture-lost internal message, where wParam is the loser and lParam is the taker. On the owning thread I'll add a captureTakenBy(old, next) handler. It clears the local capture and sends WM_CAPTURECHANGED.

The edge case is a window that released the capture in the meantime and was already told then. The handler must check that the local capture is still old before clearing it, and do nothing otherwise. Otherwise a later ReleaseCapture would clobber the other process's capture and end its touch. On the sending side, SetCapture notes a remote shared holder that isn't the window itself. It notifies that holder only if its process is still alive, and only after the lock is dropped.

The test should cover three things. First, a forked child that captured on press hears "capture changed" when we capture. Second, the reverse direction: we hear it when the child captures. Third, after our capture is lost, a ReleaseCapture by us doesn't disturb the child.